The DeviceTest that checks failed read starts pump for a fixed 200 ms and then expect at least two new tries. On a loaded machine that window may hold too few slices, so the test fails at random. It should check pacing without depending on how fast the machine is.

The test FailedReadStartsRaiseErrorsButPauseOneSliceEach first waits for three data errors. It then pumps for a fixed 200 ms with a predicate that never holds and counts how many read starts happened. It asserts `starts <= elapsed / 40 + 2`, so no spinning, and `starts >= 2`, so tries keep coming. The lower bound is the weak point. How many tries fit into 200 ms of wall time depends on scheduling, and a busy machine can give fewer than two.

I will flip the roles. I pump until at least five more read starts have happened, and assert that this completes, so tries clearly continue. Then I measure the elapsed time and keep the upper bound. If each try really costs a slice, then five tries take at least that long however slow the machine is, so the ratio still catches a spin. The separate `>= 2` check goes away because the pump condition now covers it. After that the test should still show that reads resume once read-start failures are cleared.